When a run writes a tender or a contract with a record left out of its files, or written without a value that is missing, the sent marking behaves unevenly. A contract whose record was left out stays unmarked, but a tender in the same position is still marked as sent to the TCE. So are records whose values were emptied, such as a homologated tender with no winner's final result or a contract event with no date. The log also never says why something stayed unsent. Any tender or contract that a logged record belongs to should stay unmarked, and the log should say so for each one. Otherwise incomplete data gets flagged as delivered and is never resent.

Today the parameterized test in this file covers a null or a missing register row in two ways. Either the record stays in every file with some fields emptied, or it leaves all the files with a finding. For a left-out record it checks that the listing file ends as Incorrect. If the case names a contract, it also checks that the clean run marks the contract "S 31/07/2019" and the damaged one leaves it "- -". Nothing checks tenders. The test allows exactly one case finding plus the clean run's findings, and it exits early when the record is not left out. So a record that stays written but lost a value cannot assert anything about marking.

The sent marking is changing so that any tender or contract with a logged record is kept back, and each one kept back gets its own finding. Tenders get ENV01 and contracts ENV02, both naming the process or contract with ", ENVIO". The kept-back set comes from leftOut resolved by key: tender process numbers map to NUMLIC, and contract numbers map to CODIGO through LicitaconLeftOutRecords::contractNumber, which now takes the table alias. Two new kinds of findings also feed this set. LLO99 and LIT99 name a batch or item with no winner, and ECO99 and DCO99 name an undated contract event. A case can therefore produce several findings, not one.

I'll give LeftOutCase a `tender` number and an `alsoFound` list of extra expected findings. The test builds the expected findings from `finding`, if set, plus `alsoFound`. It requires each one to be logged and every logged finding to be either expected or from the clean run. I'm keeping that second check strict. A looser check that only looks for the expected findings would let a spurious ENV01 on an unrelated tender slip by. The early returns become independent ifs, so a case that keeps its record can still check that its tender stays unmarked, using `tenderMark` in the same way as `contractMark`.

Existing tender cases need updating. BiddersProductNotRegistered, ItemBudgetLineNull and ItemBudgetLineNotRegistered all log a record of tender 50, so they must now expect tender 50 unmarked and the ENV01 for 000050/19. Contract cases using `contract` should probably pick up ENV02 as well. I'll check each contractCase against the new marking before trusting it.

The new cases need two helpers. undatedEventCase nulls DT_EVENTO on a KOVAL_EVENTO row. The extract event (3009, sequence 9) appears in both EVENTO_CON and DOCUMENTO_CON. The signature event (3001, sequence 1) appears only in DOCUMENTO_CON, because its document is the contract itself. Each file's finding is expected, plus ENV02 for K100/19, with field 7 carrying the sequence and the first file as the listing. winnerlessCase deletes CADPRO_FINAL for NUMLIC 50. It expects LOTE fields 7, 9 and 10 to be empty, and ITEM fields 18, 19, 20, 21, 25 and 26. It also expects LLO99, LIT99 and ENV01, with tender 50 unmarked. It runs once per file, since the written fields differ. The header comment moves from "a contract left out" to "a tender or a contract that a logged record belongs to".

The edge cases to pin down are these. A clean run must keep nothing back. A sample-based test elsewhere asserts that no ENV01, ENV02, LLO99, LIT99, ECO99 or DCO99 finding appears and that some tenders and contracts are still marked. Damage must keep back only the affected record's tender or contract, and the strict finding check enforces that.